Start-up does everything one step after another: SDL, then the font and image libraries, then the window and renderer, then every asset decoded and turned into textures for both display densities. On an ordinary display, such as an X server's, the high-density set is never drawn, yet all of it is read, decoded and uploaded before the first frame. I want start-up to do less and overlap more. Asset reading and decoding should run while the window and renderer are being created. The high-density textures should be made only when a window actually needs them. Shutdown must still release everything, in order.

Today this X-server test pins start-up as one sequence. Every call before the first TTF_OpenFont, leaving out SDL_FreeSurface, must be SDL_SetHint, SDL_Init, TTF_WasInit, TTF_Init, IMG_Init, SDL_CreateWindow, SDL_SetWindowMinimumSize, SDL_CreateRenderer and SDL_SetRenderDrawBlendMode. The window icon comes after the last SDL_CreateTextureFromSurface. Both lowDPITextures and highDPITextures hold 53 textures. The expected shutdown closes the fonts of both densities, frees the icon surface, destroys the textures of the two maps, and then destroys the renderer and the window. Even on a display where readHighDPIFlag stays false, the program pays for decoding and uploading the whole high-density image set.

There are two separate costs. The first is that file reading and PNG decoding wait for the window and renderer, though they do not depend on them. The second is that the high-density textures are built whether or not they are ever drawn. I plan to start SDL on the main thread, with the SDL_NO_SIGNAL_HANDLERS hint before SDL_Init. Another thread then starts SDL_ttf and SDL_image and decodes the assets, reading each face's bytes once per density and opening fonts from them with TTF_OpenFontRW. Textures still have to be made on the renderer's own thread, so that step waits until the renderer exists. For high density I will hold a shared on-demand object rather than an eagerly filled highDPITextures map. That way every copy of GraphicsContext sees the same set once it has been made. When the window is already on a high-density display at start-up, the set is made at once.

I am not simply reordering the serial calls, because that saves nothing. I am also not making textures on the decoding thread: SDL's renderer should not be touched from another thread. Fonts for both densities are still opened at start-up, since they are cheap next to the images and shutdown already closes both font maps. Only the high-density images are deferred. On this X server that means exactly 10 IMG_Load_RW calls at start-up: the icon plus the normal-density images, and no high-density one.

With two threads there is no longer one total order, so the test has to check each thread's order separately. The window-side order is filtered to SDL_SetHint, SDL_Init, SDL_CreateWindow, SDL_SetWindowMinimumSize, SDL_CreateRenderer and SDL_SetRenderDrawBlendMode. The library side is TTF_WasInit, TTF_Init and then six TTF_OpenFontRW calls. IMG_Init must precede any IMG_Load_RW. I need a small local helper that turns filtered calls into function names. Across the two threads, the test should check that SDL_SetRenderDrawBlendMode comes before the first texture, and keep the check that the icon comes after the last texture.

At rest, highDPITextures should be empty and the on-demand holder should exist but not yet be made. The test can then make the high-density textures as a window moved to a dense display would, and expect 53. Shutdown must destroy those textures too, before the renderer. The expected list therefore iterates three maps. Those maps probably differ in constness (the holder hands out a const map), so the braced list likely needs an explicit std::initializer_list of const TextureMap pointers.

Other code has to follow. The start-up failure test's expected sequences need updating, and the asset-building test should count SDL_RWFromFile reads and TTF_OpenFontRW sizes instead of TTF_OpenFont and IMG_Load. Code that took the address of the current texture map has to go through getTexture, which means looking up the on-demand set. The start-up documentation also needs rewriting; I still need to check all of these.